Error messages and other texts that name a card write it as "AS" or "9H", rank first, and with the file format's "T" for the ten. The table shows cards with the suit sign first and the ten as "10". Every text should name a card that way, so what a learner reads matches what the table shows.

Today the play and deal error messages build their card names with CardText, which writes rank then suit letter, as in "AS" or "QH". CardSign in the UI puts the suit sign first but takes the rank from RankLetters, so a ten comes out as "T". The print form's play list patches the "~" in by hand, and HoldingText also writes "T". I want one markup for a card, "~" plus the strain letter plus the rank, with the ten as "10". Callers that need plain text can pass that markup through SymbolPlainText. That way the signs follow the language, and CardSign becomes a thin wrapper. SplitSymbolText cuts the text after each symbol at 200 characters, so for plain-text reading I let callers keep all of it.

For the edge cases, a rank outside 2 to Ace should give "?". The tests in this file that expect "Card 1 (AS)" and "Card 2 (9H)" now expect "~SA" and "~H9". Tests should also cover the ten, the ace and out-of-range ranks, long tails that must be kept whole, and the duplicate-card messages from deal parsing.